The engine's table of GL entry points only covers shader and uniform calls. A texture atlas that batches quads also needs to upload textures, manage vertex and index buffers and issue indexed draws, and it cannot do that through the table today. It would have to call GL directly, bypassing the one place tests can swap in a fake. Those operations should be reachable through the table. Entry points that only exist with optional extensions, such as vertex array objects and buffer mapping, should show as unavailable instead of failing when missing.

Right now the GLFunctions struct ends at the uniform setters. Everything the engine calls on the main thread goes through this table, and the real one is filled in by makeRealTable. The new TextureAtlas needs genBuffers, bindBuffer, bufferData, bufferSubData, drawElements and deleteBuffers for its quad and index buffers. Texture code needs genTextures, texParameteri, texImage2D, compressedTexImage2D, texSubImage2D and pixelStorei, and getError for checking. I could call the gl* functions directly. That would break the pattern and leave the atlas impossible to exercise against a fake table, so I add the entries here instead.

The core ES2 calls can be assigned directly in the real table. The OES ones cannot be counted on to link, so makeRealTable fetches them through eglGetProcAddress, and the pointer may be null. I mark genVertexArraysOES, deleteVertexArraysOES, mapBufferOES and unmapBufferOES as possibly null in the struct so callers know to check. The atlas guards VAO use with the Configuration flag and non-null gen, delete and bind pointers. bindVertexArrayOES and vertexAttribPointer are used there but not added here, so I still need to confirm they already exist in the table. The destructor only deletes a VAO when _VAOname is nonzero, which should only happen on the VAO path.

Any fake or test table has to initialise the new members, or the atlas will call garbage. A test should check that the real table leaves none of the core entries null. It should also check that with the optional VAO pointers null the atlas still initialises and draws, using plain buffers with attribute pointers and never touching the missing functions.